The regex engine cannot handle what our Word-style filter needs. Word wildcards convert into four things that no existing dialect can express: any run of characters matching as few as possible, the previous item one or more times matching as few as possible, the start of a word, and the end of a word. These must be supported when the filter asks for them. The filter also searches text that it holds in pieces. Today `^` matches wherever the search starts, and `$` or a word end matches at the end of each piece. Each piece must give the same results as searching the whole text. Existing `Exec` callers must see no change.

Today `execute` hands the matcher `startPosition - 1` as the place where `^` matches. So `^` is true wherever a search begins. `EOL`, and a zero-length `EXACTLY`, test `byteAt(pos) == 0`, so `$` matches at the end of whatever subject the caller passed. For a whole string that is right. For a filter that searches a long text one piece at a time, both are wrong: a piece that starts mid-line matches `^`, and a piece that ends mid-text matches `$`. I add `ExecInText`, which takes a separate 1-based `anchorPosition` (0 meaning nowhere, which maps to `notFound`) and a `textGoesOn` flag. Both `Exec` overloads pass `startPosition` and `false`, so their behaviour stays as it is now.

The matcher gets an `endIsFinal_` flag and one helper, `atTextEnd`. Inside the subject the helper still tests for a NUL byte. At or past the subject's end it returns `endIsFinal_`, so `$` stops matching at the end of a piece when more text follows. The anchored shortcut in `search` also has to change. Today it just calls `MatchAt(from)`, but the anchor may now sit elsewhere. When the anchor equals `from`, the old path runs unchanged. Otherwise I try `MatchAt(anchor)` only when the anchor is set and lies strictly after `from` and below `limit`, and fail at once if not.

For the Word tokens, the compiler side emits four new opcodes in a separate range: `WORDSTART`, `WORDEND`, `LAZYSTAR` and `LAZYPLUS`. A lazy repeat of a complex atom is built from existing `BRANCH`/`BACK` nodes, so the matcher only has to learn the four simple ones. Word start means no word byte before `pos` and a word byte at it. Word end means a word byte before `pos`, and then either a non-word byte at `pos` or, at the subject's end, `endIsFinal_`. So a piece whose text goes on cannot report a word end at its edge.

The lazy repeats need their own backtrack frame kind, `LazyChoice`. Reusing `RepeatChoice` would be wrong, because that path gives back bytes from a greedy count, while a lazy repeat grows its count on each retry. `lazyCount` finds the smallest count k ≥ `from` that the operand accepts. When the repeat has a look-ahead byte, k must also sit just before that byte, compared case-blind when `ci_` is set. It walks forward one byte at a time, so an unbounded run never scans more of the subject than the match uses. On backtrack it restarts from `count + 1`, after checking that the operand accepts the byte at the old count. `acceptsOne` covers the simple operands: `ANY`, a single `EXACTLY` byte that is not NUL, `ANYOF`/`ANYBUT` through the set tables (checked against the node table, with `corruption()` on a mismatch), and the class ops. Anything else raises message 2690.

Other pieces have to move with this. The header gains `ExecInText`, the `WordToken` bytes and `setWordTokens`. `compileRegexProgram` takes a `wordTokens` argument. The program dump needs names for the new opcodes. I still need to check that `lookAhead` and the shortcut analysis handle these opcodes sensibly, and that no other dialect can produce them.

Tests should pin down several things. `Exec` results must not change. With `ExecInText`, `^` must match only at the anchor, including an anchored pattern whose anchor lies after the start, and must never match with anchor 0. `$` and word end must fail at a piece end when `textGoesOn` is set and match there when it is not. Lazy runs must pick the shortest match and extend on backtrack, with and without case folding. A lazy plus must need at least one byte.